Editing a pending task behaves differently from rescheduling a raised reminder when the chosen time is already gone. The edit form asks "Geçmişteki bir tarihi sectiniz!" as soon as a calendar day is clicked. It does so even for today's date, before the hour is settled. It also never names the moment being saved. The edit form should instead ask the same question the rescheduling window asks, at confirmation, naming the date and hour. Answering No must write nothing and leave the form open so another time can be picked.

Right now the edit tests expect the past-date prompt the moment the date is clicked in goster1. In the "earlier day" row, the fixture's clock is probably 05.12.2026 14:05:20 and the clicked day is 05.12.2026. That day is today, not an earlier day. The old expectation treats choosing today as "a date in the past", which is wrong on the face of it. Today is only past if the hour is too. The check also runs before the hour combo has its final value. So a day in the future followed by an hour that makes it past can't be judged there at all.

The rescheduling window for a raised reminder already asks at confirmation, in this form: "<date> ve <hh:mm> tarihine kayıt yapıyorsunuz!\rBu tarih şu anda geçmişi gösteriyor." with "Emin misiniz?", Yes/No, an exclamation icon and No as the default. I want the edit form to ask exactly that. That way the user sees one rule and one wording for "you're saving into the past" wherever a task's moment is set. The alternative is to keep the click-time prompt and add a second check at confirm. I'd rather not. That would ask twice, and the click-time question is evaluated on incomplete input. The form's confirm path probably needs to build the full moment from goster1, Combo1 and Combo2, compare it with the program clock, and only then ask. That code still needs a look to see where the rescheduling window does this, so both can use the same route.

In the test file, the old question helper gives way to one that takes the moment text and reproduces the rescheduling window's prompt. In edit(), the expectation moves after clickDate, so it is set for the confirm step rather than the click. The row is renamed to say what it really is: today at an hour already gone, which moves the task up the list. With hour -1 the combo keeps the record's 09:30, so the expected moment is the date text plus " ve 09:30", answered Yes. The "later hour" row sets no date and expects no prompt. That stays correct, since 07.12 at 16:30 isn't past.

I also need a test for the No answer, because that is where a confirm-time prompt can go wrong. It should take a task on 07.12.2026 09:30, click 05.12.2026, and set Combo1 to index 13 for 13:30. That moment is earlier than the clock's 14:05 but on the same day. It should also type a note, then expect the prompt for "05.12.2026 ve 13:30" answered No. confirmChange must return false and the prompts must all have been asked. The form must still be visible. The task file must still hold only the original line, and the 301 note file must still read "not 301\r\n". The typed note must not leak to disk.

Edge cases I'm keeping in mind: a moment equal to the current minute, and a future day with a past-looking hour. The first depends on how the comparison treats seconds, and it is worth checking against the rescheduling window's rule. For the second, the new placement handles it naturally, because the whole moment is compared.

The surrounding work touches tab order in RescheduleWindow through the repeat choice and snooze row. That shouldn't affect these prompts, but I'll keep the existing edit tests passing to be sure.